In the standard mode, minimising the main window leaves the other top-level windows open on screen. They should minimise along with the main window and come back when it is restored, so the application behaves as one unit. In the independent mode, the other windows should keep behaving as they do now.

Today the event filter on the owner watches WindowStateChange, updates appMinimized_ from owner_->isMinimized(), and hides the window when it is minimised and minimizeToTray_ is set. It does nothing to the other top-level windows. The standard mode already has a list of windows hidden with the main one, hiddenWithMain_, but nothing tracks windows that were minimised with it. I'll keep the previous appMinimized_ value and act only on a real transition, only when startStandard_ is set. On minimise, I walk QApplication::topLevelWidgets(), pick visible, not-yet-minimised windows of type Window or Dialog other than owner_, remember them as QPointers in a new minimizedWithMain_, and minimise them. On restore, I bring back only those remembered windows and clear the list. That way a window the user had already minimised stays minimised, and a window destroyed in the meantime is skipped.

Reusing hiddenWithMain_ would mix hidden and minimised windows, so a separate list is cleaner. Acting only on a change guards against repeated state events. The tests should cover two cases. With StartStandard on, minimising the form minimises a plain QWidget, and showNormal brings it back visible and not minimised. With the default mode, the other window is left alone.